The parsed result of a change-value find/change-to pair is called a "spec", but it really holds a rule: a letter, a comparison mode, an old value and a new value. Rename it so the name says what it is, with no change in behaviour.

Today the header declares the struct ChangeValueSpec, and ParseChangeValue and ChangeValue take it as a parameter named spec. ParseChangeValue fills in the letter, the mode (Equal, Any, Less or Greater), oldValue and newValue. ChangeValue then rewrites the first matching word on each line that has no comment character. The object is a condition plus a replacement, which is a rule, so I rename the type to ChangeValueRule and the parameters to rule. I could keep an alias for the old name, but the callers I know of are the editor command, the unit tests and the fuzz transform, so I update them all at once rather than leave two names around. I still need to search the rest of the project for ChangeValueSpec.

No logic changes. The fields keep their names and defaults, and the parse order of '<', '>' and '*' stays the same. The existing tests, switched to the new name, still cover the parsed fields and the rewritten text, so no new test is needed.